The `qirv-cli classify TLD [FILE]` command reads the whole reply, from a named file or from standard input, into memory before it classifies it. If the input is endless, such as /dev/zero or a pipe that never closes, or just very large, the command never returns and memory keeps growing. A real whois reply is bounded, so classify only needs enough input to tell whether the reply fits that bound. The command should read only that much and then return a verdict.

Today `RunClassifyCommand` fills `reply` through `ReadAll`, which builds a string from `istreambuf_iterator`s over the stream, whether that is an `ifstream` or `std::cin`. Nothing limits the length, so the read stops only at end of stream. For /dev/zero that never happens, and a huge file is copied into memory in full. The whois core already defines `WhoisLimits::kMaxReplyBytes`, the largest reply it will classify. Nothing past that point can change the verdict, except to show that the reply is too long.

I'll replace `ReadAll` with a helper that takes a byte limit. It allocates a string of that size, calls `read` once, and shrinks the string to `gcount()`. Classify passes `kMaxReplyBytes + 1`. The extra byte lets the reply-reading code see that the input passed the bound and give the same too-long verdict a live reply would get, instead of quietly judging a cut-off prefix. A short stream sets eof and the bytes read so far are kept. That fail state does not matter, because the stream is not used again.

A single `read` of a preallocated buffer is simpler here than the chunked loop the generate command uses, since classify needs no error for oversize input, only a truncated copy. I still need to check that the classify path treats a reply one byte over the limit as too long. Tests should pin down three cases: input exactly at `kMaxReplyBytes` is classified normally, input one byte longer gets the over-limit verdict, and a stream from /dev/zero ends promptly.